The receipt sheet's preview feature (its preview button and the preview window that opens from it) has automated tests, but nobody can see what it looks like without running the app by hand. I want the test suite to be able to save pictures of the sheet and of the open preview window into a directory I choose, so a person can review them. When no directory is given, ordinary test runs must be unaffected.

The Preview fixture already drives the sheet: it opens a receipt with openReceipt, runs TQDMNecesarForm through runSheet, and the earlier tests check behaviour such as generation writing what the preview showed. None of them keeps any visual output. I am adding one more test that reads an environment variable and, when it is empty, calls GTEST_SKIP, so normal CI runs only record a skip. I picked an environment variable over a command-line option because the test binary is probably launched through gtest with its own arguments, and a variable is simple to set for one run.

Inside the sheet callback I wait briefly so layout settles, then grab the sheet. The preview is modal, so I queue a zero-delay singleShot on receiptWindow that finds QApplication::activeModalWidget, asserts it is non-null, grabs it and closes it with Escape. Then I focus NecesarGrid, send Ctrl+L and click BitBtn2. The test should check that both PNG saves succeed and that the modal actually appears.